The test where a newcomer to a full room takes a place from the address holding the most seats can fail on a slow machine. Server deadlines close connections while the test is still running. The test should pass however slowly it runs, with no connection closed by a timeout.

Today the test builds its config from RunningServer::quickConfig() and raises maxWaiting to 8. The server keeps real time, so any deadline it enforces is measured against the wall clock. If the machine is slow, a connection may time out before the test checks which place was given away, and then the test fails for a reason unrelated to what it is checking. A SteppedClock can be frozen and handed to config.clock, so I will build one with Flow::Frozen and pass its function in. Time then never advances and no deadline can fire.

I prefer this to raising individual timeouts. A frozen clock covers every deadline at once, whereas the flood test elsewhere only raises silentTimeoutMs. I should check that nothing in this test needs time to pass, because with the clock frozen any such step would hang instead of fail. The assertions about eviction stay the same.